The export screen cannot be reached from the running application. The list's Export button stays disabled, and nothing offers export from the management menu. Exporting the whole catalogue, the current list or a single notice should open the export screen from the right place.

Today main wires up import in two ways. It registers exchange::OuvrirImport as the management target through statistics::DefinirCibleGestion, and it registers it as the shell's Importer target. Export gets no wiring at all. search::AfficherExport stays unset, and by its own comment that keeps the list's Export button disabled. The request type is changing too: DemandeExport carries a Portee of Catalogue, Liste or Document, plus a noLivre and a retour callback. So one lambda per entry point would mean building each request in main.

I would rather call a single exchange::InstallerExport() from main, after the import wiring and before the first screen shows. It should set search::AfficherExport and the management menu's Export target. The test fixture calls the same function and clears both of those in TearDown, so that is probably its scope. I still need to check whether the notice screen has its own opener that also needs setting. Tests should pin that each Portee writes the right records in the right order, and that retour brings back the screen that opened the export.